The archive structure editor and its sibling dialogs build every control the same long-winded way: create the widget, then name it on a separate line. The show-and-remember-position routine around the modal dialog is also written out by hand each time. The repetition hides the real layout code and makes it easy for one dialog to drift, for example by forgetting to restore its placement or to style its grid. I want these dialogs to build their named controls and run modally through one shared path. Behaviour must stay the same: object names, parents, titles, translation, colours and saved window positions.

Today the TFormModStr constructor creates PanelCampi, StringGrid1, PanelComandi, SpinEdit1, SpinEdit2, EditNome, GroupBoxPredef and ListBoxPredef with a bare new followed by setObjectName. Labels and buttons in the same constructor already go through NamedLabel and NamedButton. So the file mixes two styles for the same job. EditArchiveStructure then runs a fixed sequence by hand: ApplyColorScheme on the window, ApplyGridStyle on StringGrid1, TranslateWindowControls, RestoreWindowPlacement under kPlacementName, exec, and StoreWindowPlacement. The neighbouring field-data, field-correspondence and archive-parameter dialogs repeat the same create-then-name pattern. Two of them also carry private copies of a ColourOf helper, and one has a local MakeGroup for radio groups.

The need is structural, not a bug. The object name matters because TranslateWindowControls and the placement code probably key on it, so a missed setObjectName silently breaks translation or layout persistence. Folding naming into construction removes that risk. I'll use a small template, NamedWidget<T>(parent, name), for plain widgets. I'll add NamedGroup(parent, name, title) for titled group boxes, since QGroupBox takes its title in the constructor, and NamedRadioGroup to replace the local MakeGroup. For the modal run I'll add ExecWithPlacement(window, grid, placementName), which performs the same six steps in the same order.

I could keep per-file lambdas or local helpers like MakeGroup, Spin and Edit. But those are exactly what grew into duplicated copies across files, so the helpers belong next to NamedLabel and NamedButton where every dialog can reach them. Where a file keeps a thin local wrapper such as Spin or Edit, I'll have it call the shared template rather than repeat the two steps. The duplicate ColourOf copies in the sibling files should go too. Their callers then need a shared equivalent, which I still have to check exists and behaves identically.

Edge cases. GroupBoxCorr has no title, so it takes the template, not NamedGroup. The old QGroupBox constructors received raw string literals, while NamedLabel-style helpers may route text through QText. I need to confirm NamedGroup converts the title the same way, or non-ASCII titles would change. The titles here are plain ASCII, but radio-group items elsewhere include "unit\xE0". Parents must be preserved exactly: StringGrid1 under PanelCampi, ListBoxPredef under GroupBoxPredef. The layouts and InitStringGrid calls that follow rely on those widgets existing. ExecWithPlacement must also not skip StoreWindowPlacement. In EditArchiveStructure, the StructureChanged check after it still reads window after exec returns, so the helper has to take the dialog by reference, not copy or own it.

Beyond this file, the sibling dialogs need the same conversion. Their own modal-launch functions probably have the same six-step block and can use ExecWithPlacement too. Any dialog with a different sequence, such as no grid or extra steps, needs a look before it is forced into the helper.

A test should build TFormModStr in both modes and assert that findChild locates each control by its old name with the expected parent and type. It should check that GroupBoxPredef keeps its title text. It should also show that running the dialog through the helper restores and then stores the placement under kPlacementName, with the grid styled and the controls translated as before.